The HTTPS test server carries a status-to-reason-phrase table that nothing depends on, because the clients under test look only at the numeric status code. Every new status used in a test would otherwise need another entry or fall through to a placeholder. The helper should shed this dead weight, along with an include it no longer needs, and keep behaving the same for the tests.

Right now `HttpsTestServer::answer` builds the status line by calling `reasonPhrase(reply.status)`. That is a switch covering 200, 301, 302, 307, 400, 403, 404, 429 and 500, and anything else falls back to the word "Status". The clients read only the code, so the table does nothing for them. It is another switch to keep up whenever a test scripts a new status, and its fallback already shows it is not exhaustive. I am dropping the function. Every answer will send one fixed phrase, " Scripted", with a short comment explaining why that is enough. I am not generating phrases from a Qt facility, because that would keep complexity no test needs. Omitting the phrase is also out, since a reason phrase that is present keeps the status line conventional.

The `<QPointer>` include looks unused in this file, so it goes as well. I should compile to confirm nothing else relies on it. Headers, Content-Length and Connection: close are built exactly as before. The trickle branch returns before the status line is built, so it is unaffected. The suites that use this server should still pass without changes. It is worth checking that no test asserts on reason-phrase text, for example through a network reply's reason-phrase attribute.